Opening a popup or tray menu with a real right press is written out separately in several tests. Each copy carries its own retry loop, for the case where a press lands while the window manager is still moving focus and the popup closes again at once. The copies have drifted apart: one presses and releases, one clicks. They also use different tests of success. I want one shared way to open a popup reliably, and one shared rule for where successive presses land, so that the tests stay consistent.

Today Session::openPopup tries up to three times. Each try records visibleWindowCount, moves the pointer to spot(), presses button 3, waits up to 3000 ms for the count to rise, releases, and then checks again. The tray test has its own loop built on a QSignalSpy of aboutToShow and menu->isVisible(). The floating-window test has another loop that clicks, with the point shifted 6 pixels down on each attempt. The spot arithmetic, the top-left corner plus 3 + 7·(n mod 3) across and 3 + 7·((n / 3) mod 3) down, is also copied between Session::trayMenu and the tray test. That spread of spots matters because quick presses at a single spot make a double click, which opens nothing.

I want a single helper in support/Popups with two forms of openWithRightPress. One takes a QMenu, the other takes a "did it open" predicate, and both ask a spot function for each attempt. The spot rule goes into XTools::pressSpot. Session keeps only the window-count predicate, and the tray and floating tests hand over their own spot lambdas. A test should still show that the popup opens when the first press is swallowed, and that each retry lands on a different spot.